The slicing engine's headers are included by bare file name, even though the sources now sit in separate module directories such as engine, raster and common. Readers can't tell which module a dependency comes from, and includes could resolve to the wrong file if two directories ever hold the same name. The "Spec" suffix is also overloaded. FillSpec, LinePatternSpec and RaftLayerSpec are really a per-call fill request and a validated per-layer raft plan. The ask is to have every include name its module directory, and to give these structs names that say what they are, while slicing output stays the same.

Right now the raft builder includes raftbuilder.h, firstlayerfootprint.h, layerwriter.h, linefills.h, rafttable.h, rasterframesetup.h and slicecontext.h by bare name. It then passes RaftLayerSpec values from raftLayers(parseRaftTable(...)) through raftLayerLines and writeRaftLayer. raftLayerLines fills a FillSpec whose pattern member is a LinePatternSpec and hands it to fillRegion. The same FillSpec shape shows up in infillLines, shellLines, the support contact pad and the fill-region benchmark. Nothing is broken in behaviour. The trouble is that the names hide what the types are for and the includes hide which module they come from. RaftLayerSpec is the output of validation and clamping, so "Plan" fits it. FillSpec and LinePatternSpec are arguments for one call, so "Request" fits them, and it matches the parameter name `request` that every caller already uses.

I'll do plain renames with no compatibility typedefs. Keeping the old names as aliases would leave two vocabularies in the code, and every user is inside the project. That means fixing every site together: the linefills header and source, rafttable, linepattern, supportpaths, the benchmark and this file. The linepattern header that declares LinePatternSpec also has to change, and I'll grep for any remaining uses. The include paths need the same sweep. rasterframesetup.h, plane1.h, plane8.h and polyline.h move under raster/, perfdata.h under common/, and the rest under engine/. I'll reorder each include block alphabetically by its new path, and I need to check that the build's include root now points at the directory above these modules.

The fields and their defaults stay untouched, including RaftLayerPlan's type, layerHeight and fillDensity. So do raftMarginWidths, maxRaftLayers and the clamping logic. No test should need new behaviour. The existing raft-table and fill tests should compile against the new names and produce identical output. A golden comparison of sliced output from before and after would confirm that nothing but the names moved.